The window-state tests wait for the platform with hand-picked timeouts: 2 s here, 5 s there, and other values in other tests. On a slow machine or window manager, these bounds run out before the window settles, and the tests fail for no real reason. Each wait should get one shared, generous bound that only ends a real hang. Slow CI should be able to stretch every bound through PLENDOR_TEST_WAIT_SCALE.

In SettingsSurviveCloseAndReopen, each step polls with WaitUntil and its own bound. It waits 2000 ms for setGeometry to take effect. It waits 2000 ms for Main_Left and Main_Width to follow. It waits 2000 ms for showMaximized. It waits 5000 ms for showNormal to move the window back. These numbers are guesses about how fast the platform reacts. WaitUntil returns as soon as its condition holds, so a passing run costs no more with a larger bound. Only a real hang waits longer. I could raise each number, but that keeps a pile of separate guesses that will drift again. Instead, I drop the explicit argument and rely on WaitUntil's shared default. I still need to check what that default is. In the shared support code, WaitUntil will pass its bound through a scaling step, so one environment setting stretches every wait. The same edit applies to the other test files. A deliberate short sleep, such as WaitUntil(false) for 500 ms, keeps its explicit value.

Some steps here ignore WaitUntil's result. A timeout in those steps still shows up in the later checks on the Main_* settings and the geometry, so nothing is hidden. The test should still pin down that maximized state and the normal geometry, (2, 4, 793, 591), survive a close and reopen.